The search screen keeps its own hand-written copy of the paging logic. It tracks the current page, numbers each search so a late, stale answer is dropped, counts the searches still running, builds the page footer, hides the page picker when the user drags, and switches between the results and the "nothing found" and "network failure" placeholders. This should come from the shared paged-list behaviour instead, so that paging fixes land in one place. What users see must not change. Tests that read the current page or the number of searches in flight must keep working.

Today SearchController derives from MTableViewController and also implements FooterPageViewDelegate, and it does all of the paging bookkeeping itself. It keeps m_pageIndex, an int m_serial that each search increments, an m_inFlight counter and a QPointer to the FooterPageView. searchFinishedWith decrements the counter and dismisses the loading view when the count reaches zero. It drops any reply whose serial is not the latest. On success it builds a fresh footer, sets its page number and delegate, and routes the rows through ListTableViewReloadData, which picks the "nothing found" placeholder and makes the table background transparent when there are no rows. pageChangeTo stores the page and searches again. pageTableViewHidden hides the footer's picker, and viewDidLoad calls it from a willBeginDragging connection.

PagedListController covers this same ground: a page index, request serials with in-flight counting, footer installation, and showing rows together with a placeholder. So I am making it the base class and deleting the local copies. The alternative the code suggests is to keep the local fields and only tidy up the code around them. That would leave two versions of the stale-reply and footer logic that can drift apart, so I am not doing it.

The new shape works like this. loadZaiShouCarWithKeyword takes its serial from pageRequestStarted() and passes pageIndex() to searchCarList. searchFinishedWith now takes a quint64 serial and asks pageReplyArrived(serial) whether the reply is current. It dismisses the loading view only once pageRequestsInFlight() is zero, and it still does that before the staleness check, so a dropped reply still clears the spinner when it is the last one running. On failure it clears the results, shows the NoInfoNetworkFailure placeholder and emits searchFinished(false), and as before it puts no footer up. On success it calls installFooter with the page count and then shows either NoInfoNothingFound or NoInfoNone. It scrolls to the top only when there are rows.

The footer now calls the override loadPage(int). That override ignores its argument and searches m_searchText again, which assumes the base stores the new page before it calls loadPage. I still need to confirm that. I am also removing the willBeginDragging connection, on the assumption that the base already hides the picker when the user drags. That needs a look too. The old empty-results path set the table background to transparent so the placeholder shows through under the search bar. I have to check that showRowsWithPlaceholder does the same, or the search bar area will look different.

The other changes follow from this. Every place that set m_pageIndex = 1 now calls setPageIndex(1): viewDidLoad, the search button, and selecting a history row. The header drops the FooterPageView and MTableViewController includes, the delegate base class, the pageIndex() and footerPageView() accessors, pageChangeTo, pageTableViewHidden, ListTableViewReloadData and the four private fields. searchesInFlight() stays and now forwards to pageRequestsInFlight(). Any test or caller that used footerPageView() needs checking; it probably moves to whatever footer accessor the base offers.

Tests should check these behaviours. A new keyword starts at page 1. A footer page change searches the same keyword at the chosen page. When two searches overlap, only the later answer fills the results, searchesInFlight drops back to zero, and the loading view is dismissed only then. An empty result shows the "nothing found" placeholder while the search bar stays usable. A failed search shows the network-failure placeholder, leaves the results empty and emits searchFinished(false). Dragging the results table hides an open page picker.